When a facility's database cannot be reached while its variable settings are being read, the import still records the facility's Last Run Date. The next run then starts after those slots, so they are never imported. The Last Run Date should stay where it is in that case, and the skip should be logged.

Today StartImport walks each facility's variables. At the end, if the reader is not holding the last run date and we run as an NT service, it calls lastRun->PersistLastRunDate with e0. Nothing asks whether every variable of the facility actually had its settings (its CommonTypeVarRec) loaded. When OpenFacilityConnection fails, or a VarDesc query in ExpandVaridToRecord throws an ado error, the variable has no record and is not imported. The date still moves forward, so those slots are lost for good.

I'll have the var-record reader mark such facilities as incomplete, keyed on the upper-cased facility id. StartImport will check that mark before persisting. If it is set, it logs a warning and skips the persist. I only mark database failures, not other AppErrors or a missing VarDesc row. Those would fail the same way on every run, and holding the date for them would stall the facility forever. Tests should cover three cases: a failed connection keeps the old date, an ado error on one variable keeps it, and a non-ado error still advances it.